When the task database stops taking writes (locked, full, or briefly unreadable), a job does not cope. Completing a task whose row cannot be written pauses it, and the pause itself needs a write that fails too. A pause or cancel asked for meanwhile can be lost. Jobs should instead wait, say so once in the event log and on the task, and carry on once the database works again.

Today `Take_Action` only spares the task when `noteTaskDatabaseFailure` recognises a lost connection. Any other database error is logged as TVS1013 and pauses the job. `CompleteTask` also pauses when `modGlobal_UpdateRecord` fails, after setting `status_` back to Running. `PauseTask` has to write the row, so against a locked or full database it probably fails the same way. That leaves the job in memory out of step with a row that still says "running". I want a single public entry point, `retryAfterTheDatabase`, for a step the database refused. The job stays as its row shows it and tries again after the database's pause. `waitForTheDatabase` says this once, and `waitingForDatabase_` keeps it from repeating every tick. A pause or cancel that could not be written goes into `statusToWrite_`. At the start of each tick, `writeWaitingStatus` writes it first and ends the tick there, and it also drops the wait note once the database is writable. `keepPendingPause` and `cancelLater` cover the two ways a status change gets held. I keep the job "running" rather than pausing it only in memory, so it never claims a state its row does not show.

Edge cases: a damaged page in `Take_Action` still pauses, since that is not a hold. A row that `CompleteTask` could not read retries instead of being left running and idle. A job already removed does nothing. A pause asked for while a step ran is honoured through `PleasePause` in `takeActionSteps`. Tests should cover four things. A locked database during completion should leave the job running and let it complete later. A cancel during the wait should be written on the next tick. The event line should appear only once. A damaged page during a step should still pause.